The printing tests against the CUPS queue only prove a little. They show that a job arrives and that some Japanese words are in its text. They do not show that digits and bracketed numbers survive, and they do not show that the printed sheets look like the pages the renderer draws on screen. We want a check that takes a realistic document and compares the paper with the screen pixel for pixel at the points that matter. That document should have colour boxes, a picture ANDed over grey, a highlighter rectangle, diagonal hatches and a form file longer than the document. Today the print and screen paths could drift apart unnoticed.

The printing test file already sends jobs to a CUPS queue named PDF. It finds the new PDFs the queue keeps and reads them back. The check-list test looks for "チェックリスト" and "山田商店 令和5年度" in the extracted text and checks that the title runs across. The colour test samples one middle pixel for red. None of this shows that plain ASCII digits and brackets reach the paper. More importantly, nothing compares a whole printed sheet with what the renderer's PNG output draws for the same program.

For text, I add two more lookups to the check-list test: "[131]" and "2023/04/01". The queue keeps the job's PDF as the program wrote it, so extracted text should contain these strings. If a font or encoding path mangles digits or brackets, the test will say so.

For pixels, I write one program that covers the cases most likely to differ between screen and paper. It has a red box, and a grey box with a one-row red/white BMP ANDed over it, so red over grey gives dark red and white over grey stays grey. It has two boxes with hatch styles 4 and 5, a black bar under a mode-2 FRECT marker, and a FORMFILE with two pages separated by "E;". The form's first page belongs under the document's page. Its second page should come out as a trailing sheet of its own, so the job should have exactly two pages. I render once with --png at 254 dpi and print once with --print PDF under a per-process title. Then I rasterise the kept PDF with pdftoppm at the same 254 dpi, so coordinates are in tenths of a millimetre on both sides. pdftoppm can be slow, so I give it a generous timeout.

Rather than compare whole images, which would fail on anti-aliasing and font hinting, I sample named spots. Each spot is first checked against its expected colour on screen, so a broken renderer is caught separately. Then the paper is checked against the screen with a colour-distance tolerance of 40. The reported message shows both pixels in hex. The sampled "nothing" spot at 1500,1500 must be white on both. A4 is 842 points high, which at 254 dpi is a pixel more than 297 mm, so I allow the sizes to differ by one pixel rather than demand equality.

Hatch direction is hard to check with single pixels. I use a helper that decides, inside a rectangle, whether the hatch lines run down to the right (style 4 should give 1) or rise (style 5 should give -1). I apply it to both images. For the trailing sheet, I check that the form's second-page box is dark. I also check that the spot where the red box sits on page one is light, so the document's drawing is not repeated on the form's extra page.

The helpers OneRowBmp, ColourDistance and HatchDirection belong in a shared pixel-support header, which needs including here. I should make sure they exist with these meanings. The related printer test in the other file checks duplex reaching the same queue through job options, and it follows the same approach of verifying real queue output.